Each soup walker (deep copy, binary writer, checksum, KUID collection) has its own nesting limit of 512, and each counts depth in its own way. A tree that one of them accepts can be cut or rejected by another. I want one shared nesting limit with one meaning, so that a copy of a deep soup keeps exactly the tags the binary form can write and read.

Today CopyTree takes a `depth` and, once `depth >= ACSChunk::kMaxCopyDepth`, clears the destination's children and copies nothing more. The binary writer instead fails when a container's `depth` reaches `BinarySoupFormat::kMaxDepth`. The checksum and KUID walkers each define a private 512 with their own comparisons. All of these say "512" but apply it at different points, so they can disagree by a level. I will define the limit once in a shared header and give every walker the same rule. The parameter becomes a `level`: the level where the children of the node being processed lie, with the root's children at 0. A tag is kept while its level is at most the limit. For CopyTree this means returning when `level > kMaxSoupDepth`. I still need to check that DeepCopyInto starts it at 0.

I prefer one named constant over keeping `kMaxCopyDepth` on ACSChunk. A member on the chunk class only invites another copy of the number. `BinarySoupFormat::kMaxDepth` can simply alias the shared value. Removing `kMaxCopyDepth` means its users must move to the shared constant, starting with the self-holding soup test. The main edge case is a soup that holds itself. The copy is still cut at the limit without any error, while the writer fails on the same tree. The test should walk the "self" chain of such a copy and count the nodes that have children. The root plus the containers at levels 0 through one below the limit each hold one child, so the expected count is the limit plus one.